The simulation backend cannot drive the program's own dialogs. When code under test calls RunModalDialog, a test has no way to act as the user at that dialog. It cannot read the controls, type into an edit box, click buttons, list items or the close box, or check what a control painted. Afterwards it also cannot see how the dialog looked when it closed or what it returned. Tests need to script each dialog in the order the dialogs open and inspect them, and nothing may hang when a test leaves a dialog open.

This header already lets tests stand in for the user at common file dialogs and keeps a record of each one, through ShownFileDialog and FileDialogs(). Dialogs that the program builds from a DialogTemplate get nothing like that. The shared inspect layer is gaining calls that both backends must implement: GetOpenDialog, GetControlBounds, GetFocusedControl, ClickControl, ClickListItem, ClickCloseBox and ReadControlPixel. Those give the mouse and control geometry. What still belongs to the sim alone is a way to plan the user's actions ahead of time, since RunModalDialog blocks the test until the dialog ends.

I'll follow the pattern of the file dialogs. A queue of DialogScript callbacks runs in order, one per dialog, and each receives the dialog's handle. After the script, or when no script is queued, the dialog is sent Escape. The inspect comment now says Escape makes the program's own dialog hear id::Cancel. A procedure that ignores Escape needs an end as well. The test expects such a dialog to come back with 0, so the sim has to end it itself rather than loop forever. Scripts can open nested dialogs, and the inner one takes the next script from the queue.

ControlState mirrors each control: its id, class, style, text, bounds, check state, whether it is enabled, list items, selection, and a count of paints through BeginControlPaint. Tests read it through FindControl. TypeInControl has to refuse an es::ReadOnly box. ControlPixel reports what the control shows and returns kNoPixel outside it. DialogsShown records the caption, the parameter, the final bounds, the controls and the result when a dialog closes. The test should pin down that order, the typed text, that a read-only box refuses input, that the parameters and results are right, and that no dialog is open afterwards.